The dialer benchmark source does not follow the project's formatting style, so running the formatter over the tree rewrites this file. The opening brace of the anonymous namespace sits on the same line, several calls run past the column limit, and continuation lines are aligned to the opening parenthesis or operator rather than given a plain indent. Bring the file in line with the style the formatter enforces, so that formatting checks stay clean and later edits do not mix style noise with real changes. Behaviour must not change at all.

The file is a small benchmark driver. It has an anonymous namespace with helpers: `invoke`, which calls a QML harness method through `QMetaObject::invokeMethod` with an optional QVariant argument, and `untilDrawn`, which hooks `frameSwapped` and times an action. Then `main` parses `--contacts` and `--rounds`, signs the harness in with credentials from the environment, waits until the harness is ready or reports an error, and times key presses with optional tracing to stderr. The logic is fine. What is wrong is the layout: it matches neither the column limit nor the brace and continuation rules the project's formatter applies.

The cause is stylistic. The namespace opens with its brace on the same line, but the style wants it on its own line. Several statements exceed the column limit: the two-argument `invokeMethod` in `invoke`, the `connect` call in `untilDrawn`, the `signInAndLoad` invocation, the "did not load" error message, and the trace stream under `BENCH_DIALER_TRACE`. Continuation lines also align to the open brace of the `addOption` initialisers, to the `invokeMethod` parenthesis, and to the `while` condition. The configured style uses a fixed indent for those.

I will rewrap to match exactly what the formatter produces, not pick wrap points by hand. Hand-chosen breaks would be rewritten on the next formatter run, and the file would keep showing up in formatting diffs. So the `connect` result gets its `=` at the start of a continuation line. The `invokeMethod` arguments drop to a single-indented next line. The `while` condition's `&&` continuation loses its alignment. Long `<<` chains break before an operator and keep the stream-operator alignment the formatter gives them.

Edge cases here are about keeping semantics intact. Every token has to stay the same and in the same order. The `Q_RETURN_ARG`/`Q_ARG` macro arguments must not be reordered. The `'\n'` at the end of each stream chain must stay attached. The braceless `if`/`else` in `invoke` and the braceless `while` body must still govern exactly the statements they did. Moving `'\n'` onto its own line in the error and trace output is only whitespace, so the printed text is unchanged. The default values `10000` and `5`, the `120000` guard, and the `50` passed to `processEvents` stay as they are.

No other code has to change for this file's sake, although other sources probably need the same treatment if the formatter was not run over them either. That still needs a look. There is no behavioural test to add. The useful check is that the file compiles, that the benchmark prints the same timings output format, and that running the formatter on the result leaves it untouched, which pins the layout down.